The command-line client's property steps (NAME=VALUE to set, NAME or NAME[i] to read) do not go through the automation layer that other callers use. They use their own text parsing and rendering in the property table, so the two can disagree on which values they accept, how they print them, and which errors they report. I want the client to set and read properties exactly as the automation layer does, with one shared set of conversion rules. A read of TransferredDataLimit must also return its full 64-bit value.

Right now a set step splits the text at '=', looks up the name with FindProperty, converts the value with ParsePropertyText into a PropertyValue, and calls the entry's set function. A get step calls the entry's get function and formats the result with PropertyText. That formatter prints enumerations as numbers and booleans as "True"/"False". The automation layer converts the same values in its own way, so there are two sets of rules for one job: enumerator tables, number parsing with "0x", and the true/yes/1 spellings. They can drift apart, and the client then rejects or prints things differently from a script that goes through dispatch.

My plan is to give the client a Dispatch built on its REST object and send both steps through Invoke, using kPropertyPut and kPropertyGet. I look up the property by its PropertyDesc, not its PropertyInfo. Once the client stops using ParsePropertyText, PropertyText and the enumerator lists, I can delete them from the property table. The table keeps its job as the bridge from dispatch to the object's accessors, and its header comment should say so. I could keep the table's parser and make dispatch call it instead. But the Variant conversion is what automation callers already rely on, so the client should rely on it too.

For a put, an indexed property gets its index as an int32 argument first. A bytes property gets the raw text as a byte array. Every other property gets the value widened to a UTF-16 string, and the layer converts it. If widening fails, I report it as a bad value. The put result needs a careful mapping so the exit codes stay as they are. kPropertyReadOnly becomes the read-only usage message. kDispTypeMismatch, kDispOverflow and kValueOutOfRange become "bad value for NAME: VALUE". Anything else falls to one helper: it returns the engine's code from LastError when that code is non-zero. Otherwise the call itself failed, so I narrow the description, report it as a usage error and return -100, which main turns into exit status 2.

For a get, kInvalidArrayIndex should keep the engine's own code and message, so I return rest.LastGetCode() for it. Other failures go through the same helper. For output, a byte array is copied as it is. Any other value is turned into a string with ToString and then narrowed. If narrowing fails, the text probably came in byte by byte, so I copy each code unit into a char. Printing a bytes property must not come out mangled. The NAME[i]= prefix for indexed reads stays as it is.

TransferredDataLimit is read today through a configuration query and ParseConfigInt. The configuration query answers in 32 bits, so larger limits come back wrong. The getter should ask the client for the value directly. This matters more now that the client reads it through the same path as every other property.

The property table test that parsed "frSameScheme" has to set the integer directly, and the parsing cases test goes away along with the parser. I still need to check whether anything else calls Enumerators or PropertyText. New tests should pin these cases: a set by enumerator name in any case, plus a number and a boolean spelling; the value a read prints; a read-only property and a bad value both ending in exit status 2; an out-of-range index keeping the engine's code; and a TransferredDataLimit above 32 bits that reads back unchanged.